Comparing version strings from Python costs more than it needs to, and the default generic ordering is the common path. Today every generic comparison goes through the ecosystem dispatch and an error check, even though generic comparison never rejects any text. The Python `compare` and boolean helpers should take the quickest route for generic comparisons and return the same answers as they do now.

Right now `compare` resolves the ecosystem and always calls `compare_texts_for_ecosystem`. That returns a `Result<Ordering>` that has to be checked and possibly turned into a ValueError. The boolean helper does the same in its default branch, passing `Ecosystem::Generic` explicitly. The generic strategy accepts every text, so for Generic the error path can never be taken. Going through the dispatcher and the `Result` wrapping is pure overhead on the hottest path. I plan to call `strategies::generic::compare_generic_texts` directly whenever the ecosystem is Generic. In `compare` I add an early return through `ordering_to_int`. In the boolean default branch I replace the call and drop the error block. That needs the include of the generic strategy header.

I'm not special-casing other ecosystems, because their parses can fail and still need the error wording. One thing I still need to confirm: `compare_generic_texts` returns a plain `Ordering` that is assignable to `o`, and its result is the same ordering the dispatcher returns for Generic. Alongside this, the generic head split and the semver parse get fast paths for plain text. Tests should pin down that generic results are unchanged for padded, v-prefixed, epoch-bearing, and odd inputs, and that non-generic errors still raise ValueError.